The TFTP server settings name each stored field three times: once when saving to XML, once when loading, and once in a hand-written member-by-member copy. Adding or renaming a setting means editing all three in step, and a slip quietly drops the value from the file or from copies. The same repetition appears in the HTTP server, common options, terminal options, button bar and default-session settings. Each settings record should name its stored fields in one place. The XML names and values on disk must not change, so existing configuration files keep loading as before.

Today `tftpd_param::save_fields` writes Port, Timeout, MaxRetry, ReadEnable, WriteEnable and PathRestriction through `xml_value::write_int`/`write_bool`, and the two folder lists through their own `save` under DownloadPath and UploadPath. `load_fields` repeats the same names with `read_unsigned`, `read_int` and `read_bool`. `copy_fields` then copies every member by hand, including the common `enable`, `interface` and `log_level`. Nothing ties the three lists together, so a field added to one can be missed in the others.

I am moving this record to the shared record-fields approach the other settings files are adopting: one constexpr `field_list` in an anonymous namespace, with `save` and `load` both driven from it after `save_common`/`load_common`. The element names stay the same, so the file format should not change. Loading Port used `read_unsigned` while saving used `write_int`. The field binding probably picks the read and write from the member's type, but I still need to check that Port round-trips the same way. I will not write a tftpd-specific helper. Custom read or write logic, like the session-type choice in the default-session settings, belongs only where a value needs it, and these fields do not. I am dropping `copy_fields` from this file. The declaration in the header and whatever calls it still need a look, probably so that copying falls back to plain member assignment or to a shared mechanism, and the copy must still carry the common fields.

A test should save a fully populated record and load it into a default one, with every field and both folder lists matching. It should also check that a file missing some elements leaves those members at their defaults, and that a copied record equals its source, common fields included.